When sending to the vlink message queue fails, the warning only gives strerror. If the real cause is a system limit on the queue, operators cannot tell that from the log. The warning should also name that limit, so a full or capped queue can be diagnosed without guessing.

Today ipc_do_xact calls zrdb_vlink_msgsnd with IPC_NOWAIT. On failure it logs "Unable to send to vlink message queue.error = %s" using strerror(errno) and returns -2. With IPC_NOWAIT an EAGAIN usually means the queue has reached a kernel byte or count limit, but the message gives no hint of that. The pipe2 failure in zrdbthrdfifo_open is being extended so a descriptor error names RLIMIT_NOFILE. I will use queue_send_cause, a helper from the same shared header platform/sys_cause.h, so the queue path gets matching text.

I capture errno into a local right away. strerror and the logging code may overwrite errno before the cause lookup reads it. I pass vlink_msg_id as well, probably so the helper can read the queue's actual limit. The second line is logged only when cause.limit is set, so errors with no known limit keep the current single line. The -2 return does not change. A test should fill the queue until the non-blocking send fails and check that the existing warning appears, followed by the line naming the limit.